The test suites each carry their own small copies of a sine generator and an RMS measurement. The DC blocker tests define a file-local sine and tail-RMS helper, the tone stage tests have another sine with a different parameter order and a built-in amplitude, and the reference chain has its own block RMS. Separately, a float-returning `rms` over a channel window is used by the DC blocker and hostile-input tests. I want these suites to share one set of signal and level helpers with one argument convention and double-precision results, so that measurements agree across tests and copies stop drifting apart.

Today the DC blocker test file has an anonymous namespace with `sine (rate, frequency, numSamples)`, which returns a unit-amplitude sine as floats. It also has `rmsOf (x, start)`, which sums squares in double from `start` to the end of the vector and divides by the length of that tail. Elsewhere in the same file, `MusicStopsCleanlyAndResumesAtItsLevel` calls an `rms (out, ch, start, length)` that returns float, probably from the shared test support, since the file already has `using namespace ferrovox::test`. The tone stage tests keep another `sine` that takes frequency and count and applies a 0.5 amplitude. The reference chain keeps its own `rmsOf (const float*, int)`.

I'm moving all of this onto the shared support header. I'll use one `sineWave (numSamples, rate, frequency, amplitude)` and one family of `rmsOf` overloads: a pointer and count, a vector with a start index, and a buffer with channel, start and length. All of them return double. I'm not keeping each file's local helper and only renaming it, because the point is a single definition. I'm also not keeping the float `rms` alongside the new helpers, because two level functions with different precision invite mismatched comparisons. The reference chain still needs a float for its published block level, so there I wrap the shared `rmsOf` in a local `blockRms` that rounds at the end.

The argument order is the trap. The old DC blocker `sine` took rate first and the count last, while the shared one takes the count first. Every call has to be reordered by hand: `sineWave ((int) rate * 2, rate, frequency)` and `sineWave (4096, 48000.0, 31.0)`. The DC blocker relied on unit amplitude, so the shared default probably has to be 1, and the tone stage passes 0.5f explicitly. With double RMS values, `gainToDecibels` deduces its type from both arguments, so the floor becomes `-200.0` instead of `-200.0f`. The `first` and `again` locals become double, and the hostile-input test switches to double thresholds the same way.

No new behaviour needs testing. The DC blocker expectations should keep their current tolerances: the 20 Hz and 1 kHz band gain, the quiet-window mean and level, and the 0.5 dB resume match. If any of them shifts, that probably means an argument got misordered.